Waypoints that the user places live only in the main window's private list. They are never loaded from the configured waypoint file at start-up, and "Save Waypoints" opens a file chooser but writes nothing. The configured display track and pace track are not loaded at start-up either. The window should load the waypoint file before building menus, so that Fly To lists those waypoints. It should save waypoints to a chosen KMZ file, and it should load the display and pace reference tracks when it starts. Without this, the user's waypoints and reference tracks are lost between sessions.

Right now the window keeps a std::vector of its own WindowWaypoint structs. There is a comment saying the file formats module's waypoint table will replace it. DefineWaypoint stores the name in pendingWaypointName_, cut with substr(0, 31), and caps the list at 512. StylusUp then pushes a new entry. kCmdSaveWaypoints only calls Choose and discards the name. The file formats module now has a waypoint table, a KMZ writer and reference track loaders, so the placeholder can go.

I'll switch waypoints_ to WaypointTable and PlaceWaypointAt to take a Waypoint. I'll also add a ReferenceTrack displayTrack_ with a DisplayTrack() accessor, plus SaveWaypoints and LoadReferenceTracks. I'm dropping pendingWaypointName_. The pending name goes straight into the next free slot, entries[waypointCount], cut by CutWaypointName so that UTF-8 names are cut properly rather than by bytes. That slot only counts as used when StylusUp increments waypointCount. The capacity check uses kWaypointCapacity, and placing a waypoint sets waypointsShown. Every caller that iterated the vector has to move to index loops up to waypointCount: the GL waypoint list and RebuildFlyTo, while the menu enable test checks waypointCount != 0. The waypoint file must load in the constructor before the menus are built. The reference tracks load in StartUp; they are read through the main track, which has to end up empty again. SaveWaypoints writes only when the chosen name has the Kmz type.

Tests should cover a start-up KMZ load: the waypoint count, waypointsShown, a Fly To entry's text, and Save Waypoints being enabled. They should check that a long multibyte name is cut to 31 characters, that saving writes .kmz but not .kml, and that the saved file round-trips. They should also check that pace and display tracks load while the current track stays empty.